When a current-disc search hit has a category key that differs from the tree's key only in letter case (e.g. "uzyt" vs "UZYT"), clicking it in the results window does nothing. The main tree already lists such programs under that category. A hit should go there too, showing the category's whole program list with the hit selected.

Today lstFindClick copies the selected key and does an exact string comparison against FTarget.NodeKey for every tree node. It also compares exactly when filling the program list from catalogue.Programs(). lstFindKeyUp matches the same way. The existing test even pins down that a case-differing key changes nothing. The tree, though, files programs under categories whatever the case of the keys, so the results window disagrees with what the user sees. My fix is to upper-case both sides with UpperAscii, a..z and A..Z only, which is probably how the tree compares. I apply that to node keys, to the selected key and to each program's CategoryKey. Lowering the data instead would break other readers of these keys.

One subtlety is what goes into *FTarget.CurrentCategory. It should be the node's own key as the tree holds it ("UZYT"), not the upper-cased search key. The main window's selection handler then sees the same value it would get from a normal click. The results-window test should expect the current category and node to be "UZYT", the lines "Notatnik" and "Kalkulator", line 0 selected, and lstFind still on row 2. The main-window tests should cover mixed-case program keys and a mixed-case "ROOT" parent.